The fake SD card used in the file-list tests is too simple to show how the list download copes with a real card over an unreliable link. It always answers a list request with a single frame that carries no total count. It cannot format, and nothing simulates lost, refused, late or doubled replies, or single list pieces going missing. So the handling of incomplete or contradictory lists, and of delete and format over a bad link, goes untested. The test card should behave like a real one behind a misbehaving link, on a controllable clock, so that those paths can be checked.

Today `TFakeCard::Reply` builds every list answer as one `PACKET_REPLY` holding all of `Files`. `ListPart` leaves the first two bytes at zero, so the card looks like a meter that reports no counts. `Sender` queues one `Reply` per request and feeds it to the chain. A write to `SD_BASE_DATA` is only treated as deleting a named file. A format request with `AddDataID` 0 probably ends up in that delete branch and does not empty the card. Nothing lets a test lose or reorder frames, and nothing lets a test advance time, so retries and timeouts cannot be driven deterministically.

First I give `ListPart` an `ATotal` parameter, written little-endian into bytes 0 and 1, with 0 still meaning "no counts". Existing callers therefore keep their meaning. The card gets a `PieceSize` and a function that returns every frame of an answer. For a list, it cuts the entries into pieces, sends `PACKET_LIST_PIECE` for all but the last piece and `PACKET_REPLY` for the last, and stamps each piece with its begin offset and the total. The loop is a do-while, and the piece size falls back to `max(total, 1)`, so an empty card still answers with one reply of zero entries. A size of zero can never stall the loop. `Reply` keeps returning one frame, the last piece. With `PieceSize` 0 that is the whole list, so single-frame users behave as before. Format becomes its own branch ahead of delete: it clears `Files` and answers `PACKET_EXECUTED`.

For the link, I could add fault hooks to `TFakeCard::Sender`, which already uses queued invocation. But queued Qt events give no control over time, and a "late" answer needs to arrive after a known number of the chain's waits. So I am writing a separate `TCardLink` in the style of `linktest::TLink` from the link-script utilities, reusing its `TFault` and `TFate`. Every send is recorded in `Sent` and numbered from 1, and the script entry for that number decides its fate. RequestLost never reaches the card. Refused produces `PACKET_REFUSED` without the card acting. AnswerLost lets the card act, for example delete or format, but drops the reply. That is the case where a retry meets changed state. Doubled repeats every surviving frame. Late schedules frames at `Now + Waits`. `LostPieces` drops individual list pieces by request number and piece number, and it applies before doubling.

Time moves only through `Elapse`, the running chain's wait, and only when no frame is pending. Late frames sit in a deque sorted by due time, and equal due times keep their send order, so crossings are reproducible. `Run` delivers frames until the chain has nothing to wait on, and gives up after 100000 turns so a livelock fails the test instead of hanging it. `Settle` then jumps the clock to deliver stragglers, which lets a test check that a late old answer arriving after the exchange does not corrupt the result.

I also touch the incomplete-list message in the list chain. The Chinese sentence should not get a leading blank, so the space moves into the English and French strings. Tests comparing that text will see it.

The tests should pin down several cases. A list delivered in several pieces gathers to the whole set with no incomplete text. A lost middle piece is reported as incomplete. Doubled pieces do not duplicate entries. A late piece from an earlier request, mixed into a retried list, marks the result as spoiled. Delete or format whose answer is lost still leaves the card in the state the chain then reports.